The command code for list, show, set, apply, watch and check mixes three jobs in one place: it reads the machine (the driver's /proc entries, the configuration directory, the store's file), turns property bags into listing, show and set rows, and decides which commands fail. Facts such as the configuration file's path, the RS-485 mode names and limits, and how an INI value is read are kept here apart from the store that owns them, and can drift. I want each fact kept once. The rows should be testable without a machine. Failure output should look exactly as it does today.

Today the command code does everything itself. `slotPath` reads the driver's `pciSlotPath` file with read(2). `exists` stats paths to tell a missing driver from an empty one, or a removed board from a failed tool. `unwritableConfiguration` and `whySetFailed` probe `/etc/qxserial` and `kConfigurationPath` with access(2), ask `cPropertyAccessorFactory` for the port's section, and reread the INI file. Beside all that sit the shaping functions: `portRow`, `boardRow`, `propertyRow`, `watchEvent`, `changeWord` and `setPortReport`, plus the bag loop inside `runShow`. Because the shaping is tangled with syscalls and session reads, no listing or show row can be built in a test without a real board and driver.

The second problem is duplicated knowledge. `runCheck` takes `kConfigurationPath` and `kDefaultsPath` as fixed constants, while the store has its own idea of where the file lives. The settings parser carries its own `kModeNames` table, and the check code carries its own line locator and number parser. When the store changes, these copies drift from it. I plan to take the paths from `cIniDataStore::configurationFilePath()` and `defaultsFilePath(mainPath)`, and the mode names from the shared `findRs485Mode`. The parser should accept a name only for the `mode` key, not for rx or tx. `kModeLimits` becomes `kRs485ModeLimits`, so the name says which setting it bounds.

I split along the line of what touches the machine. A machine module takes slot path reading, `present` and `driverLoaded`, and the "why did the set fail" diagnosis. A shaping module takes `listModel(catalog)`, `showItem`, `setPort`, the row builders and `fromBag`, which `runApply` still calls. I considered a lighter move: leave the shaping where it is and only hide the syscalls behind a small interface. I decided against it, because the row builders would still sit in the same unit as the commands, and tests would still need to link the session code. `readListing` stays in the commands because it reads the catalog and warns; it hands the catalog to `listModel`.

Failure reporting changes as well. `reportFailures` currently takes the context, prints each `ErrorReport` as text and returns 1, or in JSON folds them into one `HostError` and throws. That ties a policy decision to the output mode. Instead I collect `HostError` values directly, build the combined error in `wholeFailure`, and throw `HostFailures` carrying both the list and the whole. The top level then chooses: one line per failure in text, one object in JSON. `ErrorReport`, `refusal` and `report` in the set parser give way to plain `HostError`s, and the header comment and declaration are updated. The top-level handler for `HostFailures` probably still needs writing or checking, so that text mode keeps its exit status and its per-line output.

There are edge cases to keep. `wholeFailure` with a single failure must return that failure unchanged, name included. With several failures, the call falls back to `kCallTool` if any tool failed, otherwise to `kCallRefused`, and a code survives only when all failures share it. Each name is dereferenced when the message is built, so every collected failure must carry a name; the apply and parser paths both pass one. The empty-machine notice must still tell "driver not loaded" from "driver lists none". `toolFailure` must still report a removed board when the port's path has gone.

Tests should pin down several things. `listModel` and `showItem` should be exercised on fabricated bags, including an RS-485 port with a mode and an RS-232 port without one. `wholeFailure` should be checked for one and for several failures, with mixed calls and codes. The settings parser should take "rx-during-tx" for mode and refuse a name given for rx. `check` should read the same path the store writes. Text and JSON output of a failing apply with two bad ports should match today's output.